In the preferences test for out-of-range numbers, two lines run past the project's line-length limit: the lift_background "#-1" case in the table, and the statement that writes the preferences file. The formatter flags them and they are hard to read. They should be wrapped to fit the limit, and the test should behave exactly as before.

The test NumbersOutsideTheirControlsRangeTakeTheDefaultWithANote goes through a table of Case entries. For each entry it writes a small preferences file, resets and loads the preferences, and captures stderr to check the note. Two lines in this test are over-long. One is the final table entry for kPrefLiftBackground with value "#-1" and its long expected note. The other is the std::ofstream statement that streams kHead, the pref element and the closing tag. The background #1000000 entry already puts its note string on its own continuation line, so the fix for the lift_background entry is to move its note onto a new line in the same way.

For the ofstream statement, the current form hangs its continuation under the first << operator, which is still too wide. I would break right after the std::ofstream(path, std::ios::binary) temporary and start the insertion chain on the next line with a plain indent, which is the layout the formatter probably wants. This only moves text around. The strings, the values and the order of the << operands stay the same, so the test needs no new assertions. It only has to compile and pass as it does now.